Pressing Stop on a running Markov composition does not really stop the music. The composer may already have written notes up to Dt1 ahead, and a long state even further, and the musician keeps playing all of it. If the composer has already finished on its own, a second press does nothing. Stop should end the music about Dt1 after the first press. Anything dated later should be dropped, not played, and a restart should not replay leftovers from the stopped run.

Today Start, when etat_composer is 1, only sets the state to 2 and notifies cv_composer. The musician is never woken and does not know a stop happened. It keeps draining liste_event_midi and sleeping until each event's date. The composer also stays in Pause_composer until its wait runs out. I want one end time, taken on the clock the musician already uses (clock->Now). I will store it as an atomic stop_end, set once at press plus Dt1, infinite otherwise, and reset on Start. I choose a shared deadline rather than clearing the list, because notes already due inside the window should still sound, and what is sounding still has to end. Ask_stop sets it under mtx_liste and wakes both threads. I call it for state 1 and also for state 2, since the composer may have ended while the musician still plays.

The musician breaks on any event past stop_end, both before taking it and during its wait. It loops so that a press arriving mid-sleep is re-checked. The composer breaks out of its pause loop after a stop. Start clears leftovers, because the musician starts first. I also route the untimed waits through clock->Wait with an infinite duration, so a test clock sees when both threads wait. Tests should pin down that a press cuts the music at Dt1, that a second press keeps the first deadline, and that a restart plays nothing stale.